Views can only be identified by their display title, so the console has no stable name for a kind of view. I want the console to remember which views were open and restore them, and that record has to stay valid when the user switches language. Today the "Add View" dialog also translates each view's title and description itself in one shared context, so a view's own translations don't apply. Each view kind should have a fixed identifier, registrations should provide ready-translated text, and the dialog should pre-select a view by that identifier.

Right now TfrmAddView fills its list by passing each TView's Title and Description through QCoreApplication::translate under a single "ViewRegistry" context, using qPrintable on the stored strings. So the registry holds English source text and the dialog does the translating. SelectTitle walks fViews and compares Title to find the row to select. This file also defines CreateDialogHeader, the framed header with a bold, enlarged title and a subtitle, which is a general helper and not specific to this dialog.

The underlying need is that the main window is about to save its layout: which view kinds were open, keyed so they can be recreated on the next start. A title can't be that key. Once registrations supply translated text, the title depends on the language, and even before that it is a display string that could be reworded. So TView gets an Id that never changes, and everything that locates a view kind uses it. In this dialog that means SelectTitle becomes SelectId and compares fViews[i].Id. When nothing matches it still falls through the loop without selecting a row.

I'd rather move translation to the registration than keep it in the dialog. The registering code knows its own translation context. The welcome page, for example, can use "TfrmViewWelcome", while the dialog's shared "ViewRegistry" context forced every module's strings into one bucket. With that done, the dialog shows v.Title and v.Description as they are, and I'll leave a comment saying they arrive already translated. The alternative is to keep translating in the dialog and add an Id anyway. That would translate twice once registrations start translating, so it isn't an option. CreateDialogHeader goes into a shared viewkit header so other dialogs can use it. The QFrame include here then has no user.

Several things have to move along with this. The includes switch to the shell/ and viewkit/ paths, with theme_icon replacing the old icon header. Every registration has to set Id and translate its own strings. TView aggregate initializers probably gain a leading id. Any other caller of CreateDialogHeader probably needs the new include, which still needs checking. The test for adding a view should register two kinds with distinct ids and pre-select by id rather than title. It should confirm that the list still follows Position order and that the chosen kind gets docked.